When a key such as F1 is held through a video restart, SDL forgets it at the focus change and reports its next auto-repeat in the new window as a fresh press. The held key then acts again, and a held F1 toggles fullscreen repeatedly. A key held through a focus change should count as a repeat until it is let go. A key released during the restart must not block its next press.

Today the key path trusts SDL's repeat flag alone. After a focus change SDL has no record of keys still down, so the first auto-repeat arrives marked as a new press. The fix needs the system's own key state. I'm declaring a query in this detail header that fills a bitset over DirectInput scan codes below 0x80 and returns false when it can't tell: not on X11, or a server that numbers its keys otherwise. The implementation goes in os/held_keys.cpp. The window code can then snapshot the held keys when one of our windows takes focus and mark the next down of each as a repeat.

SDL never reports the release of a key it didn't know was held. So the pump has to re-ask every frame while the snapshot is non-empty, keep only keys still down, and clear everything when the query fails. A test seam that fakes the system's held keys lets the F1 test check two cases. First, a held key causes only one restart. Second, a key released mid-restart lets the next press act, giving three restarts in total.